Several tests assert things outside what their names promise, duplicating checks made elsewhere. In the store test about rewriting a typed document plainly, the file-path comparison is unrelated. Each test should check only its own subject, so a failure points at the right behaviour.

TypedDocumentIsRewrittenPlainKeepingWhatItDoesNotUnderstand builds a UserDefaultsStore on path(). Its first assertion is that UserDefaultsStore::standardFilePath() equals store.filePath(). Only after that does it check what the test is named for: typed entries like "ada" read back as plain values, "LastUser" is seen as stored, and a new key starts empty. If the standard path changes, or the fixture's path() stops matching it, this test fails with a message about paths. A reader would then look for a bug in the document rewriting that isn't there.

I'll drop that single assertion and leave the rest of the test alone, as with the similar trims in the other test files. Before that, I need to confirm that the standard file path is still pinned by some other test, probably one about where the store lives. Otherwise this removes its only check. No new assertion is needed here. The remaining checks still cover the rewrite, the kept unknown entries and updateObject.